An interpolation whose expression is a plain literal gets corrupted when template text follows it. For example, "n=${1.50} ${false}" should parse to the text "n=", the number 1.50, the text " ", and false as separate parts. Likewise "${null}x" should parse to null followed by the text "x". Today the following text is fused into the interpolated literal, which changes that literal's value and span.

Interpolated values must stay intact and separate from the text around them. Consecutive runs of real template text, such as heredoc lines, should still be combined into a single text part.

In `assembleTemplate`, `appendLiteral` decides whether to merge by looking at the last part of the current `Template`. If that part has `ExprKind::Literal`, it appends the new text to it and extends its span. That check is meant to join heredoc lines, which arrive one item at a time. It cannot distinguish a string literal made from template text from a literal produced by an interpolation like `${1.50}`, `${false}` or `${null}`. Those are literal nodes too, so the text after them is appended onto the value. Checking `literalKind == String` would not be enough either, because an interpolated string literal is still a value and must not absorb the surrounding text.

I'll track the merge target explicitly instead. Each `Frame` gets an `openText` pointer to the text literal it most recently created. `appendLiteral` then takes the frame, merges only into `openText`, and sets the pointer whenever it creates a new text literal. Any item that is not `Lit` clears the current frame's pointer before the switch, so interpolations and directive openers end a run of text.

One edge case needs care. When a directive closes, the finished node is pushed into the enclosing frame's parts. Text that comes after the directive must not be merged into text that came before it. So I clear `openText` on that frame right after pushing the directive. New frames start with a null pointer. Empty literals are still skipped, as before, unless they are the only item, and consecutive `Lit` items still merge.

The tests should pin down two things. First, literals of two kinds (number, bool) stay as separate parts from the text around them. Second, "${null}x" keeps null and "x" apart. The existing quoted-template and heredoc cases should keep passing, which confirms that real text runs still merge.